The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap in different ways. Reformat the code base to one consistent style so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, fail and the arithmetic helpers add, sub and mul are one-line bodies, while neighbours such as div and checked already use a multi-line body. Other files have the same mix: one-line close() slots in the forms, one-line store accessors, and long lines wrapped by hand in several different ways. The real need is a single formatting pass. Hand-fixing only this file would leave the inconsistency everywhere else, so the whole project should be formatted by the same rules: short function bodies always expanded, lines wrapped at a consistent column, and includes sorted. That last rule probably explains why TestFiles.h moves after Fp.h in one test.

Nothing here should change semantics. fail still throws DravikError built from the Latin-1 message, and add, sub and mul still pass their result through checked. The risk lies in include reordering, which can expose a header that depends on an earlier include. Building everything and running the existing test suites is the check. No new test is needed, since behaviour must be identical.